The render-rules and render-workers tests have grown verbose. The check for the limit in force, the width floor and the saturating result lives in three separate loops over three tables, with no note of the rules being pinned. The kept-threads test rotates through its views with a side counter, and the file carries includes it no longer needs. I want these tests shorter and easier to read while pinning the same rules, and a little more besides. A NaN width should show that it falls back to the view's own limit, not just to a limit that happens to equal 8192.

Today LimitInForceWidthFloorAndResult runs three independent loops. The first maps widths from 3.0 down to NaN onto a limit of 256, 512 or 8192, always with a view limit of 8192. The second checks floorWidth on four small or negative widths, plus NaN on its own. The third feeds four work counts into renderResult and expects them capped at the largest 32-bit value. Because every view in the first loop carries 8192, the NaN row cannot tell "falls through to the view's own limit" from "returns 8192 by chance".

I plan to fold this into one table with three columns per row: width, expected limit and a work count. Each row checks all three rules. floorWidth(w) is compared with std::max(w, 1e-15), which states the floor directly instead of listing the floored values. renderResult is compared with std::min(work, max). The rows keep the width boundaries at 2.0, 1.999, 1.0 and 0.999 and the widths 0, -1, 1e-16 and 2e-15. The work column covers small counts, zero, max, max + 1 and 1e12. Those values are held as doubles and cast to int64; each is exactly representable, so the cast is exact. NaN cannot go in the table, because std::max with NaN and the EXPECT_EQ comparisons would misbehave. So I check it separately: floorWidth(nan) is NaN, and iterationLimitInForce on a NaN view whose limit is 700 returns 700. That closes the gap the old 8192-only row left open. A short comment above the test states the three rules.

In KeptThreadsGiveThePlainLoopsPictureForAnyThreadCount, I drop the views array and the k counter. The view now comes from the thread count: odd counts take the seahorse view, 8 takes kStartView, and the rest take the -0.75 view. This ties each count to a fixed view, so the two runs at 8 threads now repeat kStartView. Every view is still rendered at least twice, and the test still exercises reuse of the same pool.

The limits, set and vector includes go. std::numeric_limits and std::vector are still used, so they probably arrive through the project headers. I need to confirm that, or the build breaks on a stricter toolchain. Sibling test files get the same trimming of includes and helpers, so I keep the style consistent.

The test should pin the two width thresholds, the 1e-15 floor for zero, negative and tiny widths, and the fact that 2e-15 passes through untouched. It should also pin saturation at exactly max and max + 1, and the fact that a NaN width keeps the view's own iteration limit.